Report templates need to print a date in Polish words, such as "5 marca 2020 r.", for example after "z dnia ". Today no built-in expression function does this. Templates that call A_DateToStr depend on the program supplying it. I want A_DateToStr to be built into the expression language, case-insensitive and working on its own. It should give an empty text for a null date.

Right now builtin() handles DateToStr by taking dateOf(a[0]) and returning it in yyyy-MM-dd form, or an empty text. A call to A_DateToStr falls through the built-ins and has to come from the program's functions. So a template using it only works when something outside the expression language provides it. I'll add an A_DATETOSTR branch next to DATETOSTR. It compares the upper-cased name, so lowercase spelling also works. It reuses dateOf, which probably already accepts date texts and datetimes. The wording itself goes in the formatting helpers as dateInWords(QDate): day, the month in the genitive, then year and " r.". An invalid date gives an empty QString. formatDateTime's mmmm is a nominative month name, probably, so it can't simply be reused. The header and the Expression doc comment need the new function.

The test should cover a few things. It checks a single-digit day ("5 marca"). It checks the lowercase name and a datetime with a time part, where the time is dropped. It also checks non-ASCII month names like "września" and "października", concatenation with text, and that Null yields an empty string.